A grid bound to a row set does not track the row set's current row. Clicking a row in the grid leaves the row set where it was, and moving the row set (locate, filter, open, close) leaves the grid's current row unchanged. The row set's position and the grid's current, fully selected row should stay in step both ways, so edits and lookups act on the row the user sees.

Today RowSetModel only presents the row set's rows and columns to a view. Nothing connects the view's QItemSelectionModel to the row set's current row, so the two positions drift apart. I want a call on the model that takes the selection model and keeps both sides in step. The grid's current index and its whole row then follow the row set, and a new current index in the grid moves the row set. Because each side reacts to the other, I need a guard flag on the model (m_syncing) so one update does not echo back and loop. I also need to include QItemSelectionModel in the header.

The test should cover each direction and the edge cases. After open, current is row 0. Setting the grid to row 3 moves the row set to Identyfikator 4. locate moves the grid back to row 1 with that row selected. A filter that fails keeps current at 1 and the grid matches. Closing the row set leaves no valid current index.